The main window still hard-codes the version text as "2.5", while the application and the command-line tool report a version that comes from the build. It also builds the transcoder path from its own spelling of the transcoder's file name. The window should show the same version the build reports, and it should find the transcoder exactly where the rest of the program looks, so the two cannot drift apart.

In TMainForm::FormCreate I set VersionText to the literal "2.5". I also build TranscoderPath by appending "wmaspi.dll" to ProgramFolder. The same file name is spelled out again in CliBatch::prepare, in the test ProgramFolder helper, in several tests and in the bench. Once the name lives in StorageLocations::TranscoderName and TranscoderPath, every one of those spellings becomes a place that can fall out of step. The version has the same problem: TApplication and the CLI main now call setApplicationVersion with TESSIVO_VERSION, so a hard-coded "2.5" here would disagree with them.

Here I set TranscoderPath from Locations.TranscoderPath() and VersionText from TESSIVO_VERSION, which needs TessivoVersion.h included. I could read QCoreApplication::applicationVersion() instead. Using the macro directly keeps FormCreate independent of whether the application object has set the version yet.

The version text later goes through the preferences file. I should check how a stored version is compared against it, since the value may no longer be "2.5". Tests ought to confirm that the form looks up the transcoder at Locations.TranscoderPath(). They should also confirm that a missing transcoder is still reported, using the folder helper's transcoder() for the path.